Several benchmark sources each carry their own copy of the code that builds a synthetic photo-like test picture, and the code that copies such a picture into an OpenCV matrix. This benchmark file has both as private helpers, and the copies in other benchmarks have already drifted apart. That makes it hard to trust that the comparisons measure the same input. The benchmarks should share one definition of the test photo and of the copy into OpenCV. The pictures and timed work this file's benchmarks use today must stay the same, so earlier results remain comparable.

Today this file defines two helpers in its anonymous namespace. `makePhoto(w, h, seed)` wraps `bench::photoBytes(w, h, seed, seed)` in `kit::Image::createRGBA`. `matOf(img)` builds a `cv::Mat` of type `CV_8UC4` over the image's bytes, using its pixel height, pixel width and `bytesPerRow`, and then clones it. Its comment says the clone is there so the OpenCV side never shares pixels with ours. Every benchmark here starts from one of these: the start-state job, the half mix, the turns, the editor that is made ready to save, and the OpenCV save. The brightness/blur benchmark file has the same two functions almost word for word.

The need is duplication, and the drift it has already caused. Elsewhere the JPEG-producing benchmarks each build their own gradient inline. One of them uses `sin((x * y) * 0.001)` where the others use `sin((x + y) * 0.05)`, so "a photo-like 640 x 480 JPEG" means different pixels in different files. The plain-Pango yardstick is also copied between two files. I want one support header, `bench/support/PhotoImage.h`, that supplies `bench::photoImage`, `bench::matCopyOf` and the JPEG variant. Each benchmark then includes that header instead of `PhotoBytes.h`.

I could keep a thin local `makePhoto` that forwards to the shared function, which would keep the call sites unchanged. But that leaves a second name for the same thing in every file, and the point is that a reader sees at a glance that the input is the common one. So I call `bench::photoImage` and `bench::matCopyOf` directly at each site. The per-file definitions go away, and so does this file's include of `PhotoBytes.h`, since nothing here calls `photoBytes` directly any more. Whether `PhotoBytes.h` is still needed by other benchmarks, or by the new header itself, still needs a look before anything is done to it.

The edge cases are about keeping the inputs identical. `photoImage` must produce exactly what `makePhoto` did for the same width, height and seed. That includes passing the seed into both slots the old call filled, because the seeds 7 and 99 matter: the mix benchmark needs two different pictures. `matCopyOf` must still honour `bytesPerRow` rather than assume tight rows, and it must still return an owning copy. Without the copy, the OpenCV mats would alias the kit image. In the save benchmark that image is the editor's picture, and here the mats are built from temporaries that die at the end of the statement. The name says copy, and the behaviour has to match.

Besides this file, the brightness/blur benchmark loses its copies, and the JPEG benchmarks switch to the shared JPEG helper. The feed benchmark's picture changes slightly, because its inline version used the different wave. That is acceptable as long as it is noted, since it is the one place where the numbers may move. The Pango yardstick moves to its own support header, taking font size and width as arguments.

For checking, a small test should pin down that `photoImage(w, h, seed)` has the requested pixel size and is opaque. It should also check that the same seed gives the same bytes and that seeds 7 and 99 differ. For `matCopyOf`, the test should check that rows, columns and type match and that the mat's data pointer is not the image's bytes. A test that mutates the mat and checks that the image is unchanged would cover the no-sharing guarantee directly.